When a book is built, the temporary files for the main text, sidebars and footnotes are handled by name. Each one is created, opened, closed, and later opened again by its path. If something replaces one of those names with a link to another file between those steps, the build writes into that other file or reads its contents into the book.

Each temporary file should be made new by the build and then used only through what was created: written, rewound and read back without ever being reopened by name. The block-writing code has to work this way too.

Today `writeBlocks` takes a `tempPath` and does its own file handling. It builds a `FileService` for that path and removes any existing file there. It returns `Ok` early when `references` is empty. Otherwise it calls `createFile`, opens the file `ReadWrite`, compresses each body into it and closes it at the end, reporting "Could not create file %s." or "An error occurred writing the file %s." on failure. The main-text path in the build does much the same thing. Reading the data back into the book then probably opens the same path again. Every one of those steps resolves the name afresh, so whatever sits at the name at that moment is what gets used.

The fix is to stop passing names around once a temp exists. The build creates each temporary file new, keeps the object open, and hands it to the code that writes into it. So `writeBlocks` takes a `FileService*` and neither creates, removes nor closes anything. When there are no references it still returns `Ok`, and a null pointer is fine in that case. When there are references and the pointer is null, it returns `Failed` without reporting anything, because the caller already reported the failed creation. An alternative is to keep the path and open it exclusively inside `writeBlocks`. That only fixes the writing half: the build would still have to reopen by name to copy the records into the book. Handing over the open object covers both halves.

On the build side, the old remove-if-present helper can go, and the three temps become owned objects on the build. A `FileSystem` is passed in so that tests can intercept creation. The footnote and sidebar temps should probably be created only when that kind of block actually has references. That keeps the old behaviour that an unneeded temp file is never made and can never fail. Close, rewind and read-back for these temps still need checking where the book is assembled, so that nothing there opens a path again.

In the blocks tests, the helper now deletes any old `b.sid`, creates a `FileService` with `createNew`, and passes its address. The oversized-footnote test also creates a `FileService` for `b.ftn` with `createNew` and passes its address, without deleting anything first. The no-references test becomes a test that a null pointer is accepted and records nothing. The test that a temp which cannot be created fails only when it is needed goes away, because creation no longer happens here. That policy now belongs to the build and should be tested there.

The test that matters most is at build level. A hooked file system renames each temp right after creation and puts a link to a large "secret" file in its place. The build must then still produce exactly the same bytes as a clean build with a fixed `SOURCE_DATE_EPOCH`, and the secret must stay untouched. The source has to use multi-record main text, a sidebar and a footnote, so that all three temps are exercised.